The skin catalog test checks only each gift's panel tile. It ignores the animated picture that a gift's chat line and the gift strip show, and it ignores the loudspeaker line icons. A skin missing any of these pictures still passes the test while the UI shows blanks. The test should catch such gaps.

In EveryPictureTheyNameIsInTheSkin, the test loads gift.conf through CGiftManager. For every id in gifts.gifts it calls need on mvchat + "gift/" + id + ".png", and that png is the gift panel tile. The chat line and the gift strip use a different picture for the same id, the id followed by "_1.gif", so the test never checks for it. The loudspeaker lines draw goldSpeaker.gif for users and guanfang.gif for the official line, both under trumpet/, and nothing checks those either. A skin can ship without any of these files and the test stays green.

I'll turn the gift loop body into a block that needs both the png and the _1.gif. I'll also loop over the two trumpet icons and call need for each. The trumpet names are fixed rather than read from a config, so a literal list is fine here. They should still be checked against what the drawing code actually loads. With this in place, a missing gif for any configured gift id, or a missing trumpet icon, fails the test.